The shared test helpers have grown uneven. Two fault mirrors started on the same root directory share one port file, so the second one can pick up the wrong port or race the first one's write. This makes tests that run more than one mirror flaky. The general helper file also carries socket-level helpers, so it depends on the platform socket layer only for them. Much of its code is longer than it needs to be. Mirrors on a shared root should each get their own port, and the helpers should be smaller, with no change in what they do for callers.

The helper file does several jobs. It has a scratch directory and a log capture, it builds catalogue entries, it starts the python fault mirror, it counts metered bytes, it polls with a deadline, and it finds a refusing port. The only real defect is in FaultMirror. It builds the port file name as root plus ".port", and the mirror script writes its listening port there. When a test starts two mirrors on the same root, both point at the same file, and the constructor may read the other process's port or a half-written value. I want each start to get its own file. A function-local static atomic counter appended to the name does this within one process, and mirrors on different roots are unaffected either way. Deriving the name from the process id is not enough, because both mirrors run in the same test process. I still need to check that the reading and cleanup code uses the local port_file variable and never rebuilds the old name. If it does rebuild it, it will miss the new file.

RefusingPort is the one thing that pulls platform/socket.h into this file. It opens a loopback listener on port 0, reads the port it got, and closes it, so nothing listens there any more. The socket tests inline the same steps, and they also keep their own ElapsedMs. Both are network-test concerns. They belong beside the scripted HTTP server, which already works with platform sockets. I'll move RefusingPort there and let the socket test call test::RefusingPort() and use test::ElapsedMs through that header. Then this file can drop the socket include, and the header can drop the RefusingPort declaration. I need to confirm that every other caller of RefusingPort includes the scripted server header.

CountingMeter is a small class whose Charge body lives here and whose getters only wrap atomics. I'll make it a struct with public atomics and define Charge inline in the header. That means callers that used http_bytes(), p2p_bytes() or calls_with_stop_flag() as calls now read atomics with the same names. Each of those call sites needs updating, and I have to find them all.

The rest is tightening that must not change behaviour. In LogCapture, the saved directory moves into the initializer list, in the order the members are declared. The tail dump still prints at most the last 60 lines. The line reader declares its string inside the loop. Count adds the bool from each find check. The per-part PartEntry becomes aggregate-initialised. That relies on PartEntry's fields being declared as id, length, start, md5, so I must check the declaration before I trust it. A wrong order would compile quietly if the types convert, and it would corrupt every test catalogue.

The header has related cleanups. FaultMirror's constructor becomes explicit, and the includes are sorted. The deleted copy operations on LogCapture and FaultMirror go away. I need to check that no test copies either object, since both own resources in their destructors.

Tests should pin down the port-file fix. Two FaultMirrors started on one root should both report ok() and give different Url() ports, and each should serve its own requests. The refused-connect socket test should still see ECONNREFUSED through the moved helper. Anything that reads CountingMeter should still see the same counts, including the count of calls that carried a stop flag.